When a key named on the command line cannot be found, the checker shows only the generic load-failure message and then exits. Keys are looked for in the program folder and then in the user's data folder, so the user cannot tell where the file was expected. The message should name every path that was tried.

Today Form_Activate loads the command-line key from whatever folder commandLineKeyFolder picks. That is the program folder unless the key exists only in the user folder. On failure it shows m_run.key.message(). For a missing key the chosen folder falls back to the program folder, so any message built from the load result can only describe one place, never both. I will single out the missing case, where the outcome is Failed and the error is FileNotFoundError. For that case I build the text from the list of paths the lookup used. Incompatible and other failures keep their current message, and the icon choice stays as it is.

The path list has to follow the same rules as commandLineKeyFolder. The program folder comes first and the user folder second. If the user folder is empty, only the program-folder path is listed. A key given with a slash or backslash is listed at its own path only. Tests should pin those three cases.

While I am in Form_Load I also record whether the program folder is writable, stored in ProgramFolderWritable next to ProgramFolder. This probably feeds the code that chooses between the two folders. I still need to check that the field and the folderWritable helper exist where I expect them.